The isolated-module DC panels (the 24-channel, 24A and 12-channel isolated forms) still reach straight into Qt widget classes. They look up check boxes, line edits and radio buttons as QCheckBox, QLineEdit and QRadioButton. They register their factories as returning a bare QWidget, and they parent refusal dialogs on the panel itself. Other DC and power panels are being moved onto the project's common panel UI layer, and these panels should follow, with the same behaviour. Then every panel talks to controls, the host root and the registry the same way, and the raw Qt widget headers no longer leak into panel code.

Right now this file includes QCheckBox, QLineEdit, QPushButton and QRadioButton directly. Every `find<>` lookup is typed against those classes: the "Check_Phase" check box and its "手动" caption, the "checkoutsendtxt" and "Txt_Phase" line edits in `Iso24Panel::correct`, and the "Option4" radio button in `iso12`'s `afterLoad`. The range-send action in `iso24A` guards itself with a `QPointer<QWidget>` taken from `host.window()`. The three `registerPanel` lambdas are declared to return `QWidget *`.

The neighbouring DC and power panels are being rewritten against the shared header "panels/common/ui.h". They use `ui::LineEdit`, `ui::RadioButton`, `ui::Label`, `ui::ComboBox`, `ui::Widget`, and take the guard pointer from `host.root()` instead of `host.window()`. If this file keeps the old types it will likely stop compiling or start diverging once the registry and host interfaces settle on the new shapes. So I'm moving it the same way, not leaving it as a special case.

There are a few mechanical conversions. First, the includes go: the four Qt widget headers become the single ui header, and I keep QPointer because the coroutines still need it. Second, every lookup switches to the ui type of the same role. The object names stay untouched, because the panel descriptions build controls under those names and must not drift. Third, the `iso24A` send action takes its `QPointer<ui::Widget>` from `host.root()`, matching what `parameterSet`, `relayPulse`, `modelWrite` and `labelledWrite` do in the other files. Fourth, the factory lambdas return `Panel *`. Both `Iso24Panel` and the plain `Panel` values convert to that. I still need to check that `registerPanel`'s signature actually takes a `Panel *` factory now; otherwise this won't compile.

One spot is less mechanical. `refuse` currently hands `this` to `m_prompter.message`. With panels no longer simply being a widget the prompter can parent on, I'm passing `window()` instead. The prompter call and the range check around it stay the same: a correction value below 0 or above 65535 still produces the same "修正值…超出范围" message. Whether `window()` resolves to the right top-level for panels hosted inside another frame needs a look. If it returns null in some embedding, the dialog would lose its parent and might appear behind the main window.

The coroutine guards matter. `correct` already holds a `QPointer<Iso24Panel>`, and the send action holds a pointer to the host root so it can notice the panel closing between awaits. Swapping to `host.root()` keeps that protection only if `root()` returns the object whose lifetime actually ends with the panel. I'll confirm that against the host implementation rather than assume it. The early returns in `correct` stay put: for a typed channel of 49 or more, or below 1, it returns without sending.

For tests, I want each of the three registered names to construct a panel through the registry. `Iso24Panel` should still label "Check_Phase" as "手动". Loading `iso12` should leave "Option4" checked. An out-of-range "Txt_Phase" value should raise the critical prompt and send nothing, and a typed channel outside 1 to 48 should do nothing at all. Ideally a test also closes the panel while the `iso24A` range send is suspended and checks it stops cleanly.